When VELKARO_QUIT_AFTER_FIRST_PAINT is set, the program quits once the preview first draws the page, but it reports nothing. A start-up bench can only time the whole run, so Qt teardown and process exit are counted as if they were start-up. The bench needs the program to report when the first page was actually drawn, on the standard error. That way start-to-first-page can be timed on its own, the same way as the Qt Widgets yardstick program.

Right now QuitAfterFirstPagePaint watches for a Paint event on the object named "HojaLrg" and queues QCoreApplication::quit. Nothing marks the moment, so a bench sees only the process's total lifetime. I'll replace the queued quit with a queued lambda. It reads CLOCK_REALTIME with clock_gettime, prints "primera-pagina" followed by the microseconds since 1970 to stderr, and then quits. Wall-clock time is the right choice over a monotonic clock because the bench lives in another process and has to compare against its own start stamp. Queueing the stamp, instead of taking it inside the filter, should put it after the window's whole paint has finished rather than at the start of it.

HojaLrg can get several Paint events before the queued call runs, and each one would print another line. So I'll add an m_done flag and report only once. The yardstick program needs the same stderr line so both are measured alike, and bench/startup_bench.sh probably needs to parse it. A test should check that exactly one well-formed "primera-pagina" line appears before exit.